Our file-descriptor wrapper can take a shared or exclusive lock on a whole file, but it offers no way to ask whether someone else already holds a conflicting lock. It also cannot tell which file a descriptor refers to, or how many descriptors in our own process point at that same file. Without this, callers cannot warn before another holder's lock blocks them. They also cannot judge whether closing one descriptor might drop a lock held through another. We want these questions answerable on POSIX systems, with a harmless fallback on Windows.

Today `FileDescriptor::lock` builds a whole-file `struct flock` inline. It starts at offset 0 from `SEEK_SET` with length 0, meaning to end of file. It applies the lock with `F_OFD_SETLK` when that is defined and `F_SETLK` otherwise, and returns 0 or `errno`. On Windows it only checks that the descriptor is valid. There is no way to query locks and no notion of file identity.

Querying locks needs the same whole-file region and the same flavour of lock as setting them. Mixing OFD and classic process locks would give inconsistent answers. So I pull the region setup into a small `wholeFile(type)` helper. I also pick a matching pair, `SetLock` and `GetLock`, once in an anonymous namespace, instead of copying the `#ifdef` into each function. `lock` then collapses to two lines and behaves exactly as before. To ask "is this locked elsewhere", I probe with a write lock via the get-lock command. A write lock conflicts with any shared or exclusive lock held by another party. If `l_type` comes back as anything other than `F_UNLCK`, someone else holds one. I treat a failing `fcntl` as "locked" so the caller errs toward caution. That includes an invalid descriptor, which fails with `EBADF`. With OFD locks, another open file description in our own process counts as "elsewhere". With classic locks, our own process's locks are never reported, and that difference is probably worth noting in the header comment.

For identity, `fstat` gives `st_dev` and `st_ino`. I wrap them as 64-bit values in an `Identity`, returned as an optional. It is empty on Windows, on a negative fd, or when `fstat` fails. To count how many descriptors in this process refer to a file, I list `/proc/self/fd` and fall back to `/dev/fd`. I stat each numeric entry and compare identities. Entries like "." and ".." fail the `strtol` end check and are skipped. The directory stream's own descriptor, from `dirfd`, must be excluded, or it would be stat'ed too. Descriptors that vanish mid-scan just fail `fstat` and are skipped. If neither directory can be opened, and always on Windows, the count is -1 so callers can tell "unknown" from zero.

The header needs the `Identity` type with equality comparison, the `identity()` and `lockedElsewhere()` members, and the static `countOpen`. The new includes are `<dirent.h>`, `<sys/stat.h>` and `<cstdlib>`. Callers that want these checks still need a look to wire them in.

Tests should pin down several things. Two separate opens of the same path yield equal identities, and different files do not. `countOpen` rises by one after a `dup` or a second open and falls after close. `lockedElsewhere` is false on an unlocked file, and true when another process holds a shared or exclusive lock. Under OFD locks it is also true when a second open file description in the same process holds one. It also returns true for a closed wrapper.